When a MrSID row fails to read today, the reader gives no reason: the library only returns null or 0, and the row just stays untouched. Libraries should be able to say, for each thread, why their last call failed, so a damaged row can be reported to the user with a real cause. Libraries that cannot say this must keep working.

The MrSID ABI header declares the entry points the reader looks up: open, load strip, load image and close. The only failure signal is a null bitmap or a zero handle. The reader is going to start treating a missing strip as a damaged row and raise an error with text. That text is only useful if the library can explain itself. So in this header I am declaring an optional export name and a function type for it. The function takes no arguments and returns a const char*. The text is per thread, it is "" after a success, and it stays valid until that thread's next call.

I keep it optional rather than adding it to the required set. That way existing libraries still load, and the reader falls back to its own wording when the export is missing or the text is empty. The ECW header gets the same kind of optional declaration.

The GDAL-backed plugin has to export the new name and set the text on every failure path. Tests should check three things. First, a library that lacks the export still loads. Second, an empty string falls back to the reader's own text. Third, a failed strip reports its row number together with the library's reason.